When the input ends without a final LF and the last line ends in a CR, the line reader drops that CR. It also drops it when the CR is the whole input. For example, "a\r\nb\r" currently comes out as "a" and "b" instead of "a" and "b\r". A line that is too long and gets cut at the buffer edge can lose a trailing CR the same way. Only a CR that directly precedes an LF should be treated as part of the line ending. Any other CR is line content and must be kept.

Today index_line records the line end and checks whether the byte just before END is '\r'. If so, it overwrites that byte with NUL and sets the low bit of the entry. It runs that check for every caller. It is called in three cases: at each LF found in the buffer, for a single line that fills the whole buffer and is handed out cut at data_cap, and for the last line at EOF ending at bsz. In the last two cases END is not an LF, so a CR there is real data. A CR at the end of a cut chunk may even be the first half of a CRLF whose LF comes in the next read. Stripping it in either case loses bytes.

I'll have each caller say whether END sits on an LF by passing a boolean. The LF-loop passes true; the cut and EOF paths pass false. Having index_line look at buf[end] itself would read past the data at bsz, so the caller is the right one to say it. For a cut line whose CR is followed by LF in the next fill, the skip logic probably consumes the rest including the LF, but that still needs a look. Tests should cover "a\r\nb\r" giving "a" and "b\r", a lone "\r" giving "\r", and the existing CRLF and inner-CR cases still passing.